The tests for things that merely share a data file's name (a pipe, a folder, a link that leads nowhere) are spread over three test files. The start-up check covers only a pipe, so there is no start-up test for a folder or a link to itself, and only jx.iro is tried with a dangling link. I want these cases covered in one place: at start-up for both jx.hsd and jx.iro, and when saving over a folder. Each case should show that the game warns twice, keeps running, and leaves the thing untouched, so the behaviour is pinned down once and consistently.

Today TestSaveFaults::startsWithPipeNamedLikeTheFile runs over bothFiles(). It makes a FIFO in place of jx.hsd or jx.iro and expects two warnings: a read warning written out as a literal Japanese string, and a write warning taken from a column. The save-level test oddThingsNamedLikeTheFile has rows for a pipe and for several links, but none for a folder. The folder case is in TestDataFile::refusesFolderNamedLikeTheFile instead. A dangling link at start-up is in TestSharedFiles::danglingLinkAtStart, and only for jx.iro.

The cases are the same idea split three ways. Each checks its own things, so gaps are easy to miss. Nothing starts the game with a folder named jx.hsd, and nothing starts it with a self-referencing link. I'd rather have one table per level, so adding a kind of odd thing means adding a row and not writing a new test somewhere else.

At the save level I add a "folder" row to oddThingsNamedLikeTheFile, expecting "folder, missing". I also carry over what the DataFile test checked: the folder still holds exactly "inside", and its content is "kept". The start-up test becomes startsWithSomethingNamedLikeTheFile, with its own _data in place of bothFiles(). It takes a name, the full list of expected warnings and a thing, with pipe, folder, dangling link and link to itself each run for both files. The expected warnings should come from kHighScoreRead, kHighScoreWrite, kPaletteRead and kPaletteWrite, not from a hand-built string. Those constants are local to the shared-files test now, and the start-up test has its own near copies, so they have to move somewhere common, probably testfiles.h or formfixture.h. That place still needs a look. I also need to check whether bothFiles() still has other users once this test stops using it.

Some edge cases matter. For the dangling link I create the elsewhere folder first, so that saving fails because of the link and not because of a missing parent folder. Afterwards I check that elsewhere/x was never created, which is the guarantee the old shared-files test gave. A link to itself cannot be opened, so it should behave like the others. Afterwards kindOf reports "link" for both link kinds, and "pipe" or "folder" otherwise, so the check is thing.contains("link") ? "link" : thing. The other data file is written beforehand and must come back byte for byte. Form_Load runs in the child under an alarm, so a blocking open shows up as -SIGALRM and not as a hang.

Besides this file, refusesFolderNamedLikeTheFile and its declaration leave the DataFile test, and danglingLinkAtStart leaves the shared-files test. The shared-files header comment should drop its mention of the link that leads nowhere. The header comment here should say these cases are tested here and nowhere else, so nobody adds them back elsewhere.

What the tests must pin down: for every odd thing at start-up, exactly a read warning then a write warning for the right file, in that order. Start-up is not blocked. The thing keeps its kind, and nothing appears where a link points. The other file is unchanged. When saving over a folder, the save fails, gives a reason, and leaves the folder and what is inside it as they were.